Position marks on board overlays are always round, with one fixed radius. Their shadow and ring also spill past that radius. Where frets crowd together high up the neck, the marks overrun their spaces and crowd their neighbours.

Each mark should fit its own spot, even when the spot is narrow or oval, and stay clearly visible and red.

Today positionMark takes one radius r and scales everything from a design size of 4.7. It draws an offset shadow at r plus 1.3k and a ring at r plus 0.9k, so the painted mark is wider than r. The overlay code passes a single kMarkRadius for every spot, so marks cannot follow narrowing frets. I'll change the signature to take rx and ry. Everything will be drawn inside that ellipse: the dark rim fills it, and the ring at 0.92 and the red at 0.78 are lifted slightly up and left, so the rim reads as a shadow. When qMin(rx, ry) is under 1.2 there is no room for a ring, so the mark becomes a plain lighter red ellipse.

The callers must change too. The overlay code will use BoardMarks::markPlace for its per-spot rx and ry. The slides code passes kMarkRadius for both radii. Tests should check that each overlay marks exactly its spots. The mark finder's pixel-count threshold needs to drop so that thin strokes still count as marks.